Incremental style updates seem to handle the adjacent (+) and general (~) sibling combinators badly. When one element changes its hover state or its class, or when a sibling is inserted or deleted, the later siblings matched through + or ~ should be restyled too. They should end up exactly as a full update would leave them. Without this, rules like "li.gap + li" or ".on ~ p b" show stale styles after interaction, and the screen no longer matches a clean re-render.

The incremental path probably restyles the changed element and its subtree, plus whatever a change in child count touches. A rule like "#a:hover + p" or ".on ~ p b" depends on an earlier sibling, though, and a change to that sibling has to mark later siblings and their descendants dirty. For +, only the next element sibling needs it. For ~, every later sibling does, and the ".on ~ p b" case shows that their descendants count as well. Insertion and deletion shift which element is "first" or "next", so "li + li" margins need recomputing for the items after the insertion point. I still need to check how the invalidation code records which selectors involve sibling combinators. The cheap and correct fix is to mark the following siblings when such selectors exist, rather than restyling the whole parent every time.

The existing tests compare against a full update through ExpectSameAsFullUpdate. I'll add a focused test with a small document rather than relying on main_screen.htm. It steps through six changes: hover on, class on the first paragraph, class on a list item, an item inserted at the front, that item deleted, and hover off. After each step the result must match a full update. One absolute check also pins that #bb's color becomes #008000, so the test can't pass just because both paths are equally wrong.